When a stored table is opened and its first row is taken as the column names, the defined names created for each column end up pointing at the wrong rows. The names row is deleted afterwards and the names shift along with it. Each column's name should cover the open table's data rows, starting at row 1, as if the header had never been there.

In DelHeaderFromZAT, when takeNames is set, the loop reads each text in row 1 and calls SetColText right away, inside a ProgramChangeScope. Only after that loop does DeleteRange remove row 1 with kShiftRows. SetColText probably creates a workbook-level defined name over the column's range. Deleting a whole row then adjusts that reference, so the name no longer spans rows 1 … MaxRow - 10 of the open table. I can't skip the whole-row delete. It has to stay, because moving only the cells would let the row attributes (hidden, height, format) drift by one row on every save and open.

My fix is to collect the non-empty texts as column and text pairs before the delete, then apply SetColText after the delete. The ProgramChangeScope moves with it and is only opened when there is at least one name. Empty cells are still skipped, so those headings stay unchanged. The texts are taken from row 1 before it disappears, which is the only point at which they can be read. I'm adding the vector, string and utility headers. A test should open a stored sheet with names in row 1 and check that each defined name's range starts at row 1 and has the expected extent. It should also check that a blank header cell leaves the old heading in place.